When a calculation engine fails, it explains why on standard error, but today that text only goes to the console, so the user sees nothing beyond an exit code. Callers should be able to capture an engine's standard error and show it in the failure message. Engines started the usual way should keep forwarding their output unchanged.

Right now `start` always sets `QProcess::ForwardedChannels`, so both the engine's output and its error stream pass straight through and nothing is held on the `Program`. The calculation failure messages, such as "Ostrelが異常終了しました（終了コード 2）", need the engine's own explanation underneath. I'll add an optional argument to `start` that keeps standard error apart. In that case only standard output is forwarded (`ForwardedOutputChannel`), and error bytes are gathered through `readyReadStandardError`. The default stays as it is, so existing callers see no change. I append raw bytes and decode the whole buffer as UTF-8 each time, so a multibyte Japanese character split across two reads still decodes correctly. A final collect in `waitForEnd` picks up whatever arrives after the last signal.

The test should run a script that writes a progress line to stdout and Japanese text to stderr, then exits with 1. It should check that the kept run reports exit code 1 and returns exactly the stderr text, including its leading space and trailing newline. It should also check that a default start returns an empty standard error.